When I pick volume elements to show, their outer faces are drawn, but quality colouring and Jacobian colouring are ignored for those faces. I want each shown face coloured by the value of its volume element (element values only), and by the element's Jacobian when Jacobian display is on. Today chosen elements look uncoloured even when those modes are active.

Right now showVolumeElements builds the face set and calls publishFaceSet, then drops the result. Nothing attaches per-face data to it. The clipping code in updateClippingJacobian already carries volume Jacobians onto cut faces, but that logic sits inline in the loop. So I'm moving it into a helper, attachFaceJacobian, that takes the published object, the kind index, the degree, the quads flag, the face count and the links. Both places can then call it, and the jacobianState == 3 case here just calls it with the object that publishFaceSet returns. That means publishFaceSet has to return the LumDrawObject.

For quality, when qualityState == 3 I read lum_GetValuesArrray. The volume element index comes from links[3*f+1], and I guard it to 1..nbrEnt, using 0.0 when it's out of range. Only valueKind 1 exists for now, so other kinds just print a "not done yet" message. I reuse the companion in valueObjects if there is one, otherwise I create a LumDrawValue, own it, and add it. A test should set values on tetrahedra, turn qualityState to 3, and check that a value companion is attached to the custom triangle object.